The run-log code carries small helpers that each have a single caller, and one of them, the call that opens a closed run log again, is public in the header. It invites use elsewhere, though only the interrupted-run last line needs it. I'd like the log interface trimmed to what callers actually use, with unchanged behaviour: the signal line still reaches a log closed earlier.

Today `closeRunLog` asks `isStandardStream` whether `log_fp` is stdout or stderr. It closes a file and only flushes a standard stream, then nulls `log_fp`. `writeLastLine`, the clean-up registered for an interrupted run, calls `reopenRunLog` before printing "ERROR: " with the `strsignal` text. `reopenRunLog` returns early while `log_fp` is set or `runLogValue` is null, and otherwise sets `log_fp` from `openLogStream(runLogValue)`. Both helpers have exactly one caller. Exporting `reopenRunLog` suggests a general reopen facility that nothing else should rely on. So I fold each check into its only caller and drop the header declaration and its comment. A narrower option would leave the function in place but unexported, yet the condition is short enough to read inline.

The edge cases must keep their meaning. The inlined test opens only when `log_fp` is null and `runLogValue` is non-null, which is the inverse of the old early return. The close test stays "not null, not stdout, not stderr". Other callers of `reopenRunLog` still need a search, probably none. A test should pin down two things. First, an interrupt after `closeRunLog` on a file log still appends the signal line. Second, a log on stdout or stderr is flushed, never closed.